Text results from the Oracle procedures come back in the wrong encoding. When the destination field is wide, a VARCHAR2 result returns raw UTF-16 bytes, and an NVARCHAR2 result returns 8-bit bytes when the destination is narrow. A field without a code page reads the caller's bytes as if they were UTF-8. As a result, a Latin-1 or ASCII database cannot look up a non-ASCII key, and it gets its replacement back as UTF-8.

The wanted behaviour is this. A VARCHAR2 result is always text in the caller's character set. An NVARCHAR2 result is always text in its national character set, whatever the field definitions say. A character the target set cannot hold raises a clear error. A value is never silently truncated.

Today the typed procedures build their result from whatever the provider wrote into the destination cell. `TextBytes` takes `dstBytesWritten`, capped at `dstBufBytes`, and stops at a zero byte or a zero UTF-16 unit. `TextResult` then copies those bytes out, and the only choice it makes depends on whether the destination type is wide. `VrennMaskNStr1` additionally byte-swaps wide output on little-endian hosts. So the SQL type of the result is decided by the field definition rather than by Oracle. A WCHAR replacement handed back through `VrennMaskStr1` comes out as UTF-16, which is not VARCHAR2 text at all.

The second cause is in `Converts`. It returns false whenever the field's page is UTF-8, so a field without a code page takes the caller's bytes unchanged. For a caller in character set 31, a key such as "ZÜ1" arrives as ISO-8859-1 bytes but is compared as UTF-8, and it misses. When a match does happen, `ResultInValuePage` also skips the UTF-8 field, so the replacement goes back as UTF-8 bytes into a Latin-1 session.

I want a single rule. The result is text in the Oracle character set of the call, and the field definitions only describe the intermediate form. `TextResult` will take the `MaskCall` and a character set id, then ask a new `TextResultBytes` to produce the bytes in that set from the destination cell, whatever its type. For `VrennMaskStr1` that set is the value's character set. For `VrennMaskNStr1` it is the national set the value came in, which is AL16UTF16 big-endian (2000) or UTF8. The generic `VrennMaskUDF` follows the result object's requested set, with 0 meaning the caller's own, and it labels the result accordingly.

To support this, `Converts` will normalise a UTF-8 page's dbmsType to 0 and otherwise compare both fields, so a field without a code page converts like any other field. With that in place, `ResultInValuePage` and the stored `resultCodePage` and `resultDbmsType` are no longer needed; `resultRank` and `resultCharset` are enough to know the caller's set. I considered patching `ResultInValuePage` to also handle UTF-8 and wide fields. I rejected that because it would keep the result tied to the destination's type, which is exactly the source of the bug.

There are several edge cases to handle:
- A replacement the caller's set cannot hold, such as Ω for 31 or ü for US7ASCII, must raise error 20100 with a null result. The message should read "the masked value could not be converted: a character that code page … cannot hold".
- A key the field's page cannot hold must be refused in the same way.
- A character set with no converter should name itself ("Oracle character set 9999 is not one"), even when the field has no code page.
- The euro sign maps to different bytes in 46 and 178.
- Fixed-length padding must still be excluded from the text. I need to check that `TextResultBytes` keeps that behaviour.
- "Zürich" is six bytes in pages 37, 1252 and 1140 but seven in UTF-8. It must come back whole when LEN is 6. With LEN 5 it must fail with an error that mentions 1609 or 5927, and must never succeed cut short.

For tests, I will add TOWNS and ONE tables to the lookup fixture, and an `OracleText` fixture that sends a value through each procedure and reads the generic result's label. One table-driven test will pin the result encoding against the destination type for all four procedures. The generic procedure is expected to label results 871 for a 873 caller, 46 for 46, and 2000 when AL16UTF16 is requested. A second test will loop keys across the charsets 1, 31, 46, 178 and 873, with and without code pages. It will use a helper that says whether a set can hold a string, so it knows when to expect success and when to expect the conversion error. A third test will cover LKP, HASH_LKP and RAN_LKP at the length boundary.